On Windows, starting a listener on a port that another socket already holds fails with a "permission denied" style error from bind. Windows has no privileged ports, so this message misleads administrators. The failure should say the address is already in use, as on other systems, and still keep the Winsock code.

Today OpenListener hands any bind failure to LastSocketFailure("bind"), which maps the Winsock code to an errno. When the port is held for exclusive use, Winsock reports WSAEACCES rather than WSAEADDRINUSE. That maps to an access error, and the administrator is sent looking for a permission problem that cannot exist on Windows. I read WSAGetLastError right after bind fails and before closesocket runs, so nothing can overwrite the code. For WSAEACCES I build SysResult::Failure("bind", EADDRINUSE, code), and every other code still goes through LastSocketFailure.

I keep the special case at this one call site. If I changed the general mapping instead, an access error from any other socket call would also read as "address in use", which would be wrong there. Because the native Winsock code stays in the result, nothing is lost for diagnosis. The existing test that binds a second listener on the same port should also check that error() is EADDRINUSE, and that the call is still "bind".